The evaluator's data and frame stacks always run at their full built depth, and nothing can lower it. A fuzz target whose programs often recurse until they hit stack-overflow pays heavily under the address checker, because unwinding costs more as the machine stack gets deeper. We want a way to run with shallower stack limits. Overflow should still be raised at the lowered limits, and the data stack's error reserve should keep working past the new end.

Right now `stack_init` sets `data_end` to `data_bottom + kDataStackCells` and `frame_end` to `frame_bottom + kFrameStackRecords`. `stack_overflow_data` recomputes that same normal end from the constant. It checks whether `data_end` is at the normal end. If it is, it opens the reserve past it for building the error, and a `Reserve` destructor resets `data_end` from the constant again. Lowering the limit by just moving `data_end` would therefore break. The overflow path would not see the lowered end as normal, so it would not open the reserve. The destructor would also snap the end back to full size.

So I'm adding a `data_limit` field to `EvalStack`. It records the usable end, and `data_end` equals it except while the error is raised. `stack_init` sets both fields. The overflow handler and the `Reserve` destructor compare against `data_limit` and restore from it. A new `stack_set_depth` clamps each request with `std::min` to the built size. That keeps the reserve past the new end inside the allocated buffer. It sets `data_end`, `data_limit` and `frame_end` together.

The frame side only needs `frame_end` moved. Its overflow path probably doesn't derive the end from the constant, but I should check that. A test should set small depths and push until overflow. It should then see the data stack stop one cell short of the limit, with `data_end` back at the lowered end afterwards. It should also overflow the frame stack at the lowered count, then restore the full depths and confirm both ends.